When the trash confirmation dialog opens, its buttons are named after the question, e.g. "Move 1.5 MB to Trash". These labels can end up crammed against the button edges. Each button should keep the same side padding as every other question's buttons, as "Cancel" does, so the dialog doesn't look broken.

The dialog sets its destructive button's text from the question it is asked, and the test already checks that the text reads "Move 1.5 MB to Trash". The problem is probably the order of events: the button's width gets fixed before the final label is set, or the label changes after layout. A long label then runs close to the edges while "Cancel" keeps its margin. The fix belongs in the dialog, probably by recomputing the button sizes whenever the label text changes. Clamping to a hard-coded width would break for other question lengths.

The test needs to pin down the visible result, not the mechanism. It should wait until the dialog is actually visible, using QTRY_VERIFY, so layout has settled. Then, for both destructiveButton and cancelButton, it should measure the label with the button's own fontMetrics horizontalAdvance. It should require the button's width minus that label width to be at least 2 × 14. The failure message should report the button's width and the label width, so a regression is easy to read.